The rules test that checks a plugin report going stale currently records the wall-clock moment of the report and then sleeps for about a minute. Only after that does it confirm that the rule's check fails with the report's time. This makes the suite slow and ties the outcome to real timing. The staleness check should be exercised without real waiting, by moving time forward on the hub's own clock.

Right now the test takes steady_clock::now() just after the answer that reports the value ({"reported":1}). At the end it calls sleep_until(reportedAt + seconds(62)) so that the report passes its 60 s and the debug.rule call shows the rule's check failing. That is a real sleep of about a minute in one test, and the outcome depends on the host clock lining up with whatever clock the hub uses to age reports. The hub can take a "clock +62s" command, and I am relying on it to return "ok". Advancing the hub's clock that way gives the same 62 s margin over the 60 s limit, and it is deterministic and instant. So I am dropping the reportedAt capture and the sleep, and asserting that Command("clock +62s") returns "ok" before the debug.rule steps.

This only works if report age is measured on the hub's clock and not on std::chrono::steady_clock directly. I still need to check that the hub's report-expiry path reads the adjustable clock. The rest of the test stays as it is. The two debug.rule calls for "nas-lights" and "nope" should still come back as two answers. The first should still show the failed check carrying the report's time, so the test pins down that a clock jump alone makes the report stale.